The test helpers and the rest of the sources have drifted from the project's formatting style. Trailing comments use two spaces before `//`, and short lambdas and call arguments are wrapped unevenly. Every file should be brought to the one consistent layout that the formatter would produce, so diffs stay clean and reviews focus on behaviour.

In this test helper the `created` map puts two spaces before its trailing comment. `registerTestWorkViews` also splits a one-statement lambda over three lines, and the initializer list of all five `ViewId` values breaks in the middle. None of this changes behaviour. It only disagrees with how the formatter lays things out, and the other sources show the same drift: two-space comment gaps, multi-line short case labels, and short accessor bodies spread out. I am reformatting rather than hand-editing one file so that everything follows a single rule: one space before trailing comments, short lambdas kept on one line after the first argument, and lines filled up to the column limit.

The work is purely whitespace. The registered factories, the set of ids and the order of the ids must stay exactly as they are. No new test is needed. The existing test suites passing unchanged is the check that nothing but layout moved.